Writing a song in the music library takes more ceremony than it should. Per-drum mix settings sit in three separate parallel vectors, so a song has to cast a Drum to an int just to set one drum's level or reverb send. A bar-by-bar drum part takes one AddDrums call per pattern, which means long runs of near-identical lines. Scale modes are factory calls rather than named values. Instrument tone settings are loose fields. I'd like songs to read as declarative descriptions: one place per drum for its mix, one drum block per song, named modes, and grouped instrument settings.

Right now Intro and PlayerWins in MusicLibrary set drum loudness with `song.kit.levels[static_cast<int>(Drum::Kick)]`, and Intro sets the send with `song.kit.reverbSends[...]`. The kit holds `levels`, `pans` and `reverbSends` as three separate `std::vector`s, each with ten entries, indexed by Drum position. Nothing ties the three together. Adding a drum means editing three lists in step, and a wrong index is only caught at runtime. Intro, Boss and PlayerWins also call `song.AddDrums(key.Drums(drum, pattern, from, to))` once per pattern line, so Boss alone has twelve such calls.

The kit header is being reworked to hold a `Mix` struct with level, pan and reverbSend. These go in a fixed `std::array<Mix, 10>` with a comment naming each row's drum, plus `MixOf(Drum)` accessors for both const and non-const use. That removes the casts from song code and makes too many rows a compile error. It beats simply wrapping the old vectors in a helper, because the three values really belong together. I'll rewrite this file's level and send assignments as `song.kit.MixOf(Drum::Snare).reverbSend = 0.6f` and so on. Pans aren't touched here, but they move into the same rows, so nothing is lost. The default numbers should be carried over exactly as the old vectors had them, row by row. That way songs that don't override a drum sound the same.

For the drum parts, Composer's Drums is taking a braced list of {drum, pattern, fromBar, toBar} entries and returning the combined hits, so each song makes one AddDrums call. I'll keep each entry's pattern and bar range exactly as it was, and keep the order too. If the merged result is stable-sorted by time, order only affects hits that land on the same instant. Keeping it unchanged means I don't have to reason about that. I should still check that Drums sorts or merges the way AddDrums expected. The old code passed each part on its own, and AddDrums may have sorted every time.

The remaining renames are mechanical. `Scale::Minor()` becomes `Scale::Mode::Minor`, and HarmonicMinor and Major change the same way. An enum gives each mode a name that tests and switches can list. The old static functions only returned interval sets. Instrument fields move into groups: cutoff and resonance go under `filter`, and attack, decay, sustain and release go under `envelope`. Level, pan and drive stay at the top level, as the assignments to `level`, `pan` and `drive` in this file still do. Every filter and envelope tweak in these four songs needs the new path. The Drift, Neon and Nebula songs elsewhere get the same treatment. I still need to look through the rest of the project for any other user of `kit.levels`, `pans`, `reverbSends`, or the flat envelope and filter fields.

One edge case is the renderer side, wherever the mixer reads levels or pans by index. It has to switch to `MixOf` or `mix[i]`, or it won't compile, which at least makes it hard to miss. The other is that the array size of 10 must match the Drum enum's count. The comment rows cover Kick through Shaker, and a static_assert against the enum would be worth checking for.

For tests, the scale test file gains a table checking every Mode's intervals from a D root over eight degrees, including the octave, plus `Size()` equal to 7. That pins the enum to the right semitone sets. A Composer test should check that the list form of Drums gives the same hits as the separate calls it replaces. Ideally there would also be a check that rendering a library song gives the same audio as before, since none of these edits should change the sound.